When a robot is imported from URDF today, the model keeps only its kinematics and inertia. Every link's <visual> and <collision> geometry is dropped, and so are the colours and materials. The model also does not remember which file it came from. Without these, anyone who wants to draw the robot or check it for collisions has to parse the URDF a second time. They also cannot resolve relative mesh paths. The imported robot should expose each link's visual and collision shapes, with any colour taken from a named material, and the absolute path of the file it was loaded from.

Right now `RobotModel::from_urdf` reads the file and passes the text straight to `from_urdf_string`. That discards the path. `from_description` builds the links, joints, inertia and coupling, then stores `source` and `options` on the model. Even with the URDF parser returning each link's visuals and collisions and the top-level materials, nothing copies them into `Model`. The gap is entirely in this import step.

I will give `from_description` a `path` argument and store it as `model->path`. In `from_urdf` I parse the text myself instead of calling `from_urdf_string`. I keep the interrupt polls around that step, then pass the text as the source together with an absolute, lexically normalised form of `path`. `std::filesystem::absolute` can fail. In that case I use the overload that takes an error_code and fall back to the path as given when the result is empty, because a path that cannot be made absolute should not fail the whole import. I have not checked how `from_urdf_string` calls `from_description`. It probably needs to pass an empty path, and that call still needs a look.

For the shapes, I write a helper `add_shapes` and call it once the BFS `queue` is complete, since the queue maps model link order to URDF link indices. The helper walks the model links in that order, so a shape's `link` field is the model's link id and not the file's index. Per link, the visuals go first and then the collisions, each in file order. Geometry converts into one `size` array: a box keeps its three edges, a cylinder becomes (radius, length, 0), a sphere becomes (radius, 0, 0). A mesh keeps its filename exactly as written, plus its scale. I leave resolving package:// URIs to consumers, and the stored absolute path gives them something to work from. The origin comes from xyz and rpy through `rpy_quaternion`.

Colour handling has edge cases. URDF allows a visual to define a named material inline with a colour, and other visuals then refer to it by name only. So I build the lookup table from the top-level materials first. After that I add inline materials that have both a name and a colour, and because I use `emplace`, the first definition of a name wins. A visual with its own colour keeps it. A visual with only a name takes the table's colour if there is one. An unknown name, or a named material without a colour, leaves the colour empty. Collisions never get a material or colour. The table keys are string_views into `robot`, which is fine because the helper never outlives it.

I am not certain what `merge_fixed_joints` does to link indices later. The shapes keep the model link id, which matches the `link` field the Python side exposes. If merging renumbers links, though, shapes would need remapping. That is worth a look.

Tests should pin down several things. A visual that names a top-level material gets that material's colour. A visual that names a material defined inline on another link also gets it. An own colour overrides the named one. Each geometry kind ends up with the right size and scale. Shapes are attached to model link ids when the file lists links out of tree order. Collisions carry no colour. `path` is absolute for a relative file path and empty for a model built from a string.